LoadTiles reaches straight into the concrete Editor, MapView and TileView classes to load the palette, recalculate tiles and refresh both views. That ties the tile-loading dialog to the whole shell. It should depend only on the editor's narrow window interface, with the same behaviour as before.

Today OkLoad_Click gets a TileView reference from editor_.tileView(), which creates the palette window if it is closed. It does this before writing TileSize, TileSpacing, TileOffset and TileSheet into MapGlobal, because loading a closed palette empties those sheet settings. It then calls palette.CalculateTiles(), refreshes the palette display, and refreshes editor_.mapView().Display. To do that it has to include shell/Editor.h, shell/MapView.h and tiles/TileView.h. The same decoupling is going on elsewhere: TileView now takes an EditorWindows&, and the file commands go through calls like ShowTileView and CheckBitmap. So I will route these steps through the same interface: a call that only makes sure the tile view exists, then calls to recalculate and refresh it, and Main() for the map display.

The ordering is the one thing to keep. The load-only call has to come before the writes to MapGlobal, or a palette created later would wipe the new sheet settings. Holding on to the TileView reference instead would need TileView.h again. A test should open LoadTiles while the palette is closed, confirm, and check that the Global tile settings survive. It should also check that SelectedCount is 0 and that both views get a repaint.